Each time the analysis runs, which happens whenever a measurement box is left, every finding's feature flag goes to the database as its own separate write of the current row. With several findings, that is several writes of the same row per run. I want all of a run's flags stored in a single write of the row, with the outcome unchanged.

Right now `analyseAndStore` loops over `result.findings`. For each one it colours the box yellow, adds the finding's text to `AnalysisText`, and calls `SetFeatureFlag(*Data2, f.column)`. Each call does its own `writeRow(currentRow(data), ...)` to set one field to `int16_t(1)`. So a run with N findings writes the same row N times inside the open transaction, and the analysis runs again on every box exit. I will replace the single-field helper with `SetFeatureFlags`, which takes a `QStringList` and sets every named field inside one `writeRow` lambda. The loop will only collect the column names, and the call happens once after it, still inside the try. The catch path keeps its behaviour for an unfinished run.

If there are no findings, the list is empty and I return early, so no row write happens at all. Before, zero findings also meant zero flag writes, so this matches. The declaration in the header has to change to the new name and signature. I should also check that nothing else calls `SetFeatureFlag`. A test should confirm that every flag named by the findings ends up as 1 after one run, that `writeRow` is called once per run, and that it is not called when there are no findings.